Every widget benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. That boilerplate should live in one shared place. Per-binary setup such as ZIVUtilities::initialize() must still run before the benchmarks start.

Today this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication from argc/argv, and calls ZIVUtilities::initialize(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks copy the same sequence. One of them calls ConsoleWindow::install() instead, and others need no extra setup. I want a shared helper header that takes argc and argv plus an optional setup callable. The callable has to run after the QApplication exists and before benchmark::Initialize, which matches the current order.

A bare function taking only argc and argv wouldn't work, because the per-binary setup differs. Subclassing or macros would be heavier than a lambda. Edge cases to keep: argc has to be passed in a way that lets benchmark::Initialize consume its own flags, and QApplication must see a reference that stays valid for the whole run. The offscreen default must still yield to an explicitly set platform. The helper needs to be on the benchmarks' include path, probably via the build files. A useful check is that each binary still lists and runs its benchmarks when started with no display.